The converter window has two layout faults. The controllers list does not fit its columns: on opening, it can be scrolled sideways when all columns should show whole in the view. Also, when the link drops and the status changes from "Подключён" to the shorter "Отключён", the connection buttons move, so the "Отключиться" button is no longer where it was clicked. The list should fit without horizontal scrolling. The connection buttons should stay in the same place whatever the status text says, because controls that jump under the pointer are easy to misclick.

At present the converter dialog test only checks sensitivity, status text and rows, and takes screenshots. Nothing in it catches either fault. The list's scrolled window can end up wider than its page. The row holding the status label and the buttons is probably laid out so the label's natural width pushes the buttons along. I still need to look at that row in the dialog. The likely fixes are giving the status label a fixed or maximum width, or putting the buttons at the end so the label's text doesn't affect them. The window's default width also probably needs to cover the columns. The same status-shift problem appears in the controller dialog, and a longer model name shifts widgets in the main window. I want one approach that holds in all three places, not a fix in just one.

In the test, once a row is selected, I wait a frame, find the Gtk::ScrolledWindow, and expect its hadjustment's upper to be at most its page_size. That means there is nothing to scroll sideways. For the buttons, I record disconnect's x in window coordinates with translate_coordinates before clicking it. After the status reads "Отключён" and a frame has been drawn, I compare its x again with EXPECT_EQ.

The edge case is layout timing. Positions and adjustments are only valid after allocation, so every measurement needs WaitForFrame first. Only x is compared, because the vertical position is not the concern here. The status must be checked to have actually changed before the second reading, or the test would compare the layout against itself.